When a run in the web page asks for gzip-compressed observation files, the files come out plain under their gzip names, because the page's core is built without zlib. The page needs a way to tell, from the same arguments the core sees, whether to compress those files itself.

The exported helpers in this file already let the page ask questions about a command line before running it. kapolexReadsStandardInput, for instance, parses the arguments with kapolex::parseCommandLine and checks options against standardStreamName. Nothing answers whether the run compresses its observations. The core, lacking zlib, writes those files uncompressed even though they carry gzip names. The page can compress them with the browser's compression stream, but it has to know when. I don't want the page to re-parse the arguments in JavaScript and drift from the core's rules, so I add a sibling helper that returns whether the action is Action::run and options.gzip is set.

Other actions count as no, even if a gzip option shows up among their arguments. The page's JavaScript still needs a look so it calls this export and pipes the matching files through compression, and the export list probably needs the new name. A test should confirm it returns 1 only for a run with gzip, and 0 for a run without gzip or for a non-run action.